Printing a plan's schedule from the plan window should behave like printing from the main window. On a long job, once a short delay has passed, the user should see "Printing page n of m" with a Cancel button. The window should keep painting while the job runs. Cancelling should drop the job without showing an error. Today that page-by-page progress, with its cancel and its cursor handling, exists only inside the main print commands, so no other window can give the same feedback. The plan window's outputs need it too, and it should look and act identically.

The print commands file currently keeps a PrintProgress class in an anonymous namespace, along with a small ProgressDialog subclass that exposes QProgressDialog::forceShow. PrintProgress starts a QElapsedTimer when it is built and is called before each page with the page and the page count. The dialog is not created until the elapsed time reaches the delay in milliseconds. From then on, each call sets the maximum, sets the label "Printing page %1 of %2" and sets the value to page minus one. It returns false once wasCanceled is true. Showing the dialog also pushes an arrow override cursor, so the command's hourglass does not hide the Cancel button. The destructor restores that cursor and deletes the dialog. Because all of this sits in the anonymous namespace, the new plan outputs cannot use it.

I want to move the class, unchanged in behaviour, into its own desktop header and source, app/desktop/printprogress.h, and include that header here. That means dropping the local copy along with the QElapsedTimer and QProgressDialog includes it needed. A different approach would be to have the plan window route its printing through PrintCommands. But PrintCommands is tied to the main window's sheets and printer, while the plan side only needs a callable to pass to PrintPlanSheet through std::ref. Sharing the helper alone keeps both callers simple. Copying the class into the plan code would let the two dialogs drift apart.

Some things must survive the move. The object name kPrintProgress from the names header has to stay, so tests can still find the dialog. The translation context is "PrintCommands" for both "Printing page %1 of %2" and "Cancel". I'll keep that context so existing translations still apply, even though the class is no longer inside PrintCommands. The dialog is a child of the window and is deleted in the destructor, and the override cursor is restored only if the dialog was actually shown. Cancelled() must return false when no dialog ever appeared. Callers such as PlanOutputs::PrintSchedule rely on that: they throw Failure("Cancelled") to drop the job and skip the error only when the user really cancelled. The build files need the new source added, and the remaining includes here probably still need a check.

Tests should set a zero delay through the platform and check that a dialog named print progress appears on both the main and plan print paths. Cancelling in either should leave no error shown and no dialog left behind. With a large delay, no dialog should appear at all.